Two programs can end up on one board link and garble each other's replies. A second client connecting to a served board, or a second program opening a serial line that is already in use, gets no distinct answer today. The wanted outcome is that a second network client is refused with its own "board busy" status while the first keeps its link, and a serial port held by another program is refused with its own "port busy" status. Tests also need a way to make the open link lost on demand, for every kind of link.

In this header the simulator's error enum lists plain numbers. HOME_FAILED is 7 and LINK_LOST is 8, and the public API header publishes no status values at all. The remote link's openSerial returns KQSIM_ERR_NO_BOARD for every open failure. The busy refusal can now happen on both the network and serial paths, and callers need to tell it apart. So I give the statuses a public home as KQ_STATUS_* defines in the API header: 7, 8, 10 for board busy and 11 for port busy. I then define the simulator enum members from those defines so the two sets of numbers cannot drift. PROTOCOL stays at 9 and stays simulator-only. KQSIM_ERR_BUSY and KQSIM_ERR_PORT_BUSY join the enum, and their comments say when each one appears.

On the link side, the board answers an unwanted connection with one "busy" frame and then closes it. awaitReply has to notice that frame and set a flag so transact reports KQSIM_ERR_BUSY and not a bare link loss. For serial lines, one exclusive non-blocking flock keeps out any program that asks for the lock. TIOCEXCL also refuses other opens except root's. An EBUSY from open maps to port busy. Because exclusive mode outlives the descriptor on a pseudo-terminal, close has to clear it with TIOCNXCL.

I also add kqsim_lose_link so tests can force the lost state on any link, the in-process one included. It sets the same state as a board that stops answering. Tests should pin down several things. A second TCP probe receives exactly one busy frame while the first client's KQ_Check still succeeds and KQ_Link_Lost stays 0. After the first client leaves, the next one is served. A flocked pty gives KQSIM_ERR_PORT_BUSY with no link left open. After a successful open the line reports exclusive mode.